The registration-number database that step 41 reads can be moved only by building a different step list, so only the headless tool and the tests can point it somewhere else. It should instead be an ordinary part of a run's paths. Then checks made before a run can see it, and the normal convert path can use it without a separate overload.

Right now the fixed place, /mnt/e/KtbMdb/EinKwd/einkwd.mdb, lives in the convert layer as convert::kRegistrationDatabase. Step 41 passes it straight to PopulateLiceEinKwdTable. The only way to override it is the StandardSteps(path) overload, which swaps out the run of the step numbered kRegistrationStep. So the location sits outside RunPaths, and nothing that looks only at the run's paths, such as a check that the output is not one of the inputs, can see it. I am moving the constant into the engine next to RunPaths and adding a registration_database member that defaults to it. It is not read from settings.

Step 41 then reads run.paths().registration_database through files::FromSetting. The extra StandardSteps overload and kRegistrationStep go away. The headless tool sets the field on the RunPaths it gets from settings.Read() instead of building its own steps, and the convert header's comment refers to engine::kRegistrationDatabase. Tests should set paths_.registration_database directly. One test should check that a whole run still completes when that file is missing, and another that an output equal to this database is refused before the question is asked.